The screenshot tool's error cards are built from hand-typed error messages, and their hints are looked up from that same text. Nothing checks that the game would ever print those messages, so the pictures can drift from what players really see. The hint lookup is also moving to work from the run's failure rather than from message text. The error screenshots should come from programs that really fail, and the tool should warn when one no longer does.

Today `error_shot` takes a literal message, draws the floor, queues a click so the error screen returns at once, and calls `error` with that string and `error_hint(message, level)`. Both shots pass made-up text: a Lua "attempt to index global 'lamp_0'" line and "device not found: sensor_3". The game loop's `show_run_error` and the simulator pass `run_.error()` and `run.error()` to `error_hint`. All of these are switching to hand `error_hint` the run's `failure()`, so a bare string can no longer produce the hint here.

I could build a failure by hand for each shot, but that keeps the same weakness: the card shows what I typed, not what the engine reports. Instead, `error_shot` will take cycle code, start a `Run` on the level with empty init code, and run one frame with it. The card then uses `run.error()` for the text and `run.failure()` for the hint. If `start` fails, or the frame does not come back `failed`, I print a warning to stderr naming the shot rather than aborting, so the other pictures still get made. The program fails before the floor steps, so `floor_shot` still draws the level unchanged. This needs `run/run.h` included.

For the cases: a few leading newlines put the failing statement on a later line, and `lamp_0.on(true)` fails because lamps are named `indicator_N`. `action('sensor_3', 'read', 0)` should hit the missing-device path. What to check: both shots run without the stderr warning, and each card shows the engine's own message with the matching hint.